The AVX2 "draw over" row routines carry the same eight-pixel loop twice. The plain source-over path and the factor-blended path each skip eight fully clear source pixels, use a plain select when every pixel is clear or solid, and fall back to the full blend otherwise. The only difference is the colour written. Any fix or tuning has to be made in both places, and the copies can drift apart. I want that loop to exist once and be shared by both routines. Results must stay bit-identical to the scalar versions, and there must be no speed cost.

Today BlendOver32Avx2 walks the row in eights. For each eight it loads the source, shifts out the alpha and compares it with zero to get the clear mask. If the movemask of that mask is all ones, it does nothing. If any alpha is neither 0 nor 255, it stores Blend8 of the destination and source. Otherwise it stores the source directly when nothing is clear, or selects between source and destination with the clear mask. The leftover pixels go to BlendOver32Scalar. BlendFactorOver32Avx2 repeats that loop token for token, except that it computes c = blend.Of(s) after the all-clear test and uses c in the blend and the stores where the other loop uses s. The comment there already describes it as BlendOver32Avx2 of the blended colours.

The tests that choose between skip, select and blend all look at the source's alpha, never at the computed colour. That is only correct because the factor blend keeps the source's alpha. So the shared loop can take the colour as a parameter, as long as it keeps deciding on the source alpha. It must also compute the colour only after the all-clear skip, so that an all-clear eight never pays for blend.Of. I'll document that the colour must keep the source's alpha, since a caller that changed alpha would get wrong selects.

Other shapes are possible. BlendFactorOver32Avx2 could blend into a temporary buffer and call BlendOver32Avx2 on it. That adds a store and reload per eight and loses the free skip of clear pixels. Passing a flag or a function pointer would put a branch or an indirect call inside the hot loop. A template over a callable avoids all of that. The loop is marked always_inline with target("avx2"), so each caller gets its own specialised loop with the colour inlined. The callables need target("avx2") as well: a small struct whose operator() returns s for the plain path, and a lambda capturing the cFactorBlend8 by reference for the factor path. Without the target attribute, returning and taking __m256i outside an AVX2 context would probably stop inlining or fail to compile.

The shared loop returns how many pixels it handled, a multiple of eight. Each caller then hands the tail to its own scalar routine: BlendOver32Scalar for one, BlendFactorOver32Scalar with the factor for the other. This keeps n below 8 and the remainder after the last eight exactly as they are now. The helper lives in the anonymous namespace next to Blend8. Both public signatures stay the same, so callers elsewhere, such as the texel code that draws eight texels over a row through BlendOver32Avx2, need no change from this, though I should build them to confirm.

The risk is a silent behaviour change in the factor path. One example is using c for the alpha tests, which would happen to be harmless here but is wrong in principle. Another is moving the colour computation ahead of the skip, which would be correct but slower. I'll keep the ordering as it is: load, alpha, clear mask, skip, colour, then partial-alpha blend or select.

Tests should compare both AVX2 routines against their scalar versions on random rows. The rows should include eights that are all clear, all solid, clear mixed with solid, and mixed with partial alpha. Lengths should not be multiples of eight so the scalar tail runs, and the factor path should use several factors. The result must be bit-for-bit equal.